Screen reader announcements after button presses currently go through a workaround. A zero-size status line holds a hidden notification that gets renamed and shown each time, because older Qt had no way to make a screen reader speak. Qt 6.8 adds real accessibility announcements. On Qt 6.8 and later we want to use Qt's own announcements so the text reaches any screen reader that supports them, not only the ones that speak an appearing notification. Builds on older Qt should keep working as they do today. The announcement test must check the right mechanism for whichever Qt it is built against.

Today the access setup builds two nested invisible widgets, "announcer" and "announcement", under the central widget. A custom accessible factory reports them as a StatusBar and a Notification with no actions. For each press it queues a step that hides the inner widget, sets its accessible name to the text, and shows it again. This relies on Orca speaking a notification that appears inside a status line. Since Qt 6.8 there is QAccessibleAnnouncementEvent, sent through QAccessible::updateAccessibility, which is the direct way to ask for speech. I plan to split the "how to speak" part into a function that returns a callable taking the text. On 6.8 and later it posts an announcement event against the main window. Before 6.8 it builds the hidden widgets as now and returns the hide, rename, show step. The AccessibleByRole class and the two objectName branches in makeInterface then only exist under the older-Qt guard. Putting the version check in one place keeps the wiring of buttons to announcements shared by both paths.

The test's Announcements recorder currently takes the notice widget and watches its show events through an event filter. On 6.8 nothing is shown, so the recorder needs to hear announcement events instead. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture `this`. I will reach the live recorder through a function-local static pointer, set in the constructor and cleared in the destructor along with the handler. The handler also checks that pointer for null, so a stray event after teardown is ignored. Accessibility has to be switched on with QAccessible::setActive, or updateAccessibility probably never reaches the handler.

The constructor will now take the window. On old Qt it looks up the "announcement" child itself. The existing check that the notice and its parent have empty size and NoFocus moves into the constructor, since it only makes sense where those widgets exist. Because QVERIFY returns early from a void function, a missing notice stops setup before the filter is installed. So notice_ gets a nullptr default rather than staying uninitialised.

The test should still pin down the exact list of spoken texts for each sequence of presses, against either mechanism. On old Qt it should also confirm that the announcer widgets neither show nor take focus.